A popup menu item that opens a submenu has an arrow on its right. When the item's text is long, such as a long user preset name or a group named after its first and last preset, the text runs into that arrow. The text should be shortened before the arrow, leaving a clear gap, so the arrow stays readable.

In drawPopupMenuItem, the text area starts 12 pixels inside the inner rectangle. Its width is the inner width minus 24, clamped at zero. It is the same whether or not the item has a submenu, but the arrow for a submenu is drawn near the right edge of the item. A long text therefore fills the area up to the arrow and overlaps it. This now matters more because long preset lists are being grouped into submenus named "<first> - <last>", so long submenu labels become common.

I will cut back the text area only when hasSubMenu is set. Its right edge becomes the smaller of its current right edge and the inner right minus 21, and it never goes left of its own x, so a narrow item gives an empty area rather than a negative one. Cutting back the area, instead of moving the arrow, keeps the arrow where it is and leaves items without a submenu unchanged. Shortening should then come from the existing text drawing, which probably already fits text to the area; that needs a check. The "Make Default" checkbox path receives the same textArea, but it has no submenu in practice.

A test should draw a 200-wide submenu item with a very long name. It should check three things: the text is drawn on the left, a few columns just before the arrow stay nearly transparent, and the arrow itself is still drawn.